Loading a large photograph, a JPEG especially, is slow when it has to be scaled down to fit. A 4000 x 3000 JPEG takes far longer than it should. Loading should be faster, and the scaled view must stay exactly as it is today.

Right now Decode converts every decoded picture to Format_BGR888 straight away, and the scaling happens later, in TakeViews through FitViews. Qt scales only 32-bit images. So a three-byte picture is widened to 32 bits, scaled, and narrowed back. A JPEG already decodes as Format_RGB32, so we narrow it to three bytes only for Qt to widen it again. The comment I'm adding puts the cost at about 45 ms against 350 ms for a 4000 x 3000 JPEG. The fix is to let an RGB32 image leave Decode unchanged and convert it to BGR888 only at the end of TakeViews, after any scaling. Everything else keeps converting in Decode as before.

TakeViews then has to convert each view that is not BGR888 before it fills views_ and sources_. Unscaled views go through that same loop, so they still come out as BGR888. The result should match convert-then-scale pixel for pixel, because Qt takes that 32-bit path anyway. The test should pin down exactly that. For both a PNG and a JPEG large enough to be scaled, the view should equal Qt's decode converted to BGR888 and then smoothly scaled.